When a document window opens a password-protected PDF, the content area shows only the generic message "This PDF is password-protected." It should name the file, for example "“report.pdf” is password-protected.", so users know which document is locked. The name should also stay correct after Save As or after a file is opened into the window.

Right now DocumentWindow::makeContent builds a ui::ContentView, passes it the document, the undo manager and m_filePath, and wires openInPlaceRequested and filePathChanged to it. The locked-PDF state is drawn by DocumentContentPlaceholder::showState, which only ever sets the fixed password-protected text. It takes a filePath in its constructor but does not keep it, and it has no setFilePath slot. So the window cannot give it the file name, and cannot update it when the path changes.

I'll have the placeholder store the path in m_filePath and gain a setFilePath that saves the path and calls showState again. showState then uses the QFileInfo file name in the message and falls back to the generic text when the name is empty, for example for an untitled document. The window makes this placeholder its content through a local Content alias, so the three-way wiring stays the same and only the type changes. I'm probably still checking whether ui::ContentView has other users. Tests should cover the named message, the empty-path fallback, and that a filePathChanged after Save As updates the text.